The Notes view of the dive editor asks for more width than it needs. The notes box demands 520 pixels, and the side profile column can be squeezed until it is unreadable. Because the views are stacked, this wide minimum inflates the whole editor. The notes view should fit a narrower window while the profile column keeps a usable width.

Right now buildNotesView gives the notes QPlainTextEdit a minimum size of 520 by 220. It then puts the profile group in column 1 of the grid and gives column 0 all the stretch. The profile has no minimum width of its own, so the text box takes the space and the profile gets whatever is left over. Because the views are stacked, the largest minimum among them sets the window's size. So this 520 pixels is probably what forces the editor wide. I am making the notes box narrower but taller, 420 by 260, so it keeps roughly the same writing area. I am also giving the profile a minimum width of 300 so it cannot collapse.

The stretch factor on column 0 stays as it is, so extra width still goes to the notes. This fits the wider DiveViewKit work, where readouts stop word-wrapping and unit labels lose their minimum width, for the same stacking reason. A test, or a manual check, should confirm three things. The notes view's minimum size hint is narrower than before. The profile column never drops below 300. Resizing the window still sends the extra width to the notes box.